An exception thrown from a design's scheduling policy, or from any of the manager's, modules' or power monitor's threads, does not end the run the way an exception out of a body does. A failing policy should leave one "ERROR: " line naming the process, the usual reports and a failing verdict.

Today Simulation_controller::runBody wraps only a design's bodies, meaning those of tasks, sources and sinks. The manager's threads are spawned directly with sc_bind. These are the reconfiguration engines, the RZ configuration request handlers and the deadline checkers. The modules' reconf thread and their end-of-computation and preemption threads are spawned the same way. The policy and the manager's services run in these threads, so a throw from a user's scheduling function escapes to the kernel outside our handling. That probably means no clean "ERROR: " line, no log entry and none of the usual reports. I don't want a second catch mechanism. The better fix is to route every such thread through runBody, so the process name and the exception text are reported the same way and the kernel's own unwinding still passes through.

The header comment has to say that runBody now covers these threads. The wasEndSimulationCalled comment also has to count exceptions out of the manager's processes. A test should run a policy that throws and expect the exact line under Reconfiguration_manager.scheduler_thread. It should also cover a mapping that reaches past a queue. That case throws a standard-library exception whose text varies, so the test checks only the start of its single error line.